The main frame and the file view need to read and change application state: the user name, the current and allowed encryption types, and making sure a main encryption type is set before settings are shown. Today the only way to reach that state is through the full application class, with all its start-up and shutdown machinery. Windows below the application should depend only on the state they use. That way the settings dialog and view commands can be built and tested without the whole start-up path. The program's behaviour should not change.

At the moment CVaultionproMobileApp holds everything in one place. That includes the encryption manager pointer, the key repository, the ask-for-main-type flag, the language, the current and allowed types, the password-title flag, the user name, the password rule mask and minimum length, and the LoginDelay. It also keeps the cache of "VPM" deployment resources behind GetBinaryResourceData, the SetLanguage helper, and the accessors for all of these. The main frame reaches into it through CVaultionproMobileApp::Get() just to build its title. Now it also needs EnsureMainEncryptionType and the type accessors for the settings dialog. The view needs state for its commands as well. Having every window include the application header ties them to InitInstance, the command-line info, the manager factory and the rest.

My plan is to move the state, its accessors, the resource cache, SetLanguage and the password-policy test seam into a separate CVaultionproMobileAppState. It gets its own Get(). The application inherits it alongside CPvVpMobileAppBase. Windows then include only VaultionproMobileAppState.h. EnsureMainEncryptionType needs the manager and start-up details, so it stays in the application. I declare it virtual in the state and mark the application's version override, so the main frame can call it through the state pointer. I considered a looser option: give the windows a set of callbacks, or pass the state in when each window is made. But the code already reaches state through a static Get(). Keeping that shape means the call sites change only in the type they name.

Member order needs care. LoginDelay is built from a reference to m_passwordRuleMask, so the mask has to be declared before the delay in the state part. That order is already followed here. The defaults must carry over unchanged: ask-for-main-type true, both types VAULTION_TYPE_MOBILE, the title flag false, and language, mask and length zero. The resource cache hands out pointers into stored QByteArrays for the life of the process. It must move as a whole, along with the not-found error constant the lookup logs, so those pointers stay valid and the log text stays the same. Because the application now has two bases, the state's Get() must return the state part of the live application. A plain pointer cast from the application base would land on the wrong subobject. I still need to check how that Get() finds its instance.

The application header then no longer needs LoginDelay.h, PvVpmRepository.h, QByteArray, utility or vector. The state header supplies what remains in use. One example is CPvVpmRepository for LoginByPassword. The LoadRepository comment now names resource 137 directly. The old comment described the resource function that is leaving. The source file loses SetPasswordPolicyForTest, SetLanguage, GetBinaryResourceData and the resource error constant. The main frame switches to the state header and Get(). Any other callers of the moved accessors still need a look. Tests that call SetPasswordPolicyForTest on the application should keep working, since the method should now come from the state base.

In the main frame, ShowSettingsDialog forces a main type first. A missing repository, VM_E_NO_REPOSITORY, is tolerated, and any other failure is returned. A cancelled dialog returns VM_E_CANCELLED and leaves the current type untouched. If there is no state object, the frame title falls back to an empty user name and the dialog returns VM_E_FAIL.

Tests should pin down several things. The state's Get() should give the same object as the application's state part while the application is alive. The defaults should match the values above. A call to EnsureMainEncryptionType through the state pointer should reach the application's override. Two lookups of one resource should return the same pointer and size. LoginDelay should see a rule mask set through the test seam. The settings dialog should apply the chosen type on OK and keep the old one on cancel.